Converting text to and from GBK is slow when it happens many times on short strings, as it does across large record sets and fixed-width output. Every call to the decode, encode and fixed-width helpers pays the full cost of setting up a converter, and fixed-width output pays it once per character. The helpers should give the same results as now: the same text, each character GBK lacks shown as "?" and counted, and fixed-width fields that never split a double-byte character and are padded with spaces. They should just be much cheaper for the common, fully encodable case.

Today `fromGbk` builds a fresh `QStringDecoder("GBK")` on every call. In `toGbk`, anything that isn't pure ASCII goes through a loop that builds a new `QStringEncoder` for every non-ASCII code point. `gbkFixedWidth` is worse. It slices the text one character at a time, with a surrogate pair taken as two units, calls `toGbk` on each slice, and stops before the width would be exceeded. So a field costs one converter construction per character, and opening a converter costs far more than decoding or encoding a few bytes.

I'll keep one decoder and one encoder per thread, as `thread_local` objects, so nothing is shared across threads. Because they are reused, I reset their state before and after each use. That stops a previous call's partial input or error flag from leaking into the next call. In `toGbk` I try the whole string in one pass first. If the encoder reports no error, that result is the answer. Only when `hasError()` is set do I fall back to the existing per-code-point loop, which turns each failing character into "?" and increments `unencodable`. That path is rare, so leaving it with a per-character encoder is acceptable. In the fallback I now treat a piece as failing only when the encoder reports an error or returns nothing. The fast path already decides on `hasError()` alone, and the two paths should agree.

For `gbkFixedWidth` I encode once and then walk the bytes. A lead byte from 0x81 to 0xFE that has a following byte starts a two-byte character; anything else is one byte. I cut at the last character boundary that fits the width and pad with spaces as before. A lone trailing lead byte counts as one byte. A "?" substitute is a single ASCII byte, so it is measured correctly. The walk assumes at most two bytes per character. That holds for GBK, but it still needs a check whether the converter named "GBK" can ever emit longer sequences on the platforms we build for.

Tests should cover several things. Round-tripping mixed ASCII and Chinese text must work. A string with a character GBK lacks must give "?" in its place with the count raised by one. A failing encode followed by a successful one must return clean output, which shows the reset works. For `gbkFixedWidth`, the tests should cover a width that falls in the middle of a double-byte character, which must be cut before it and padded, plus exact fits and empty text. `gbkLength` is built on `toGbk`, so it should simply agree with the encoded size.